A wavesample downloaded to a WAVE file and uploaded again loses almost everything but its sound. Today the file carries only the data plus a "smpl" chunk with the root key and loop. The upload then starts from the default parameter block, so filters, envelopes, the playback mode's Loop and Release variants and a root key outside the key range are all gone. A file saved by this program should bring every parameter word back, with the addresses fitted to the uploaded data. A loop or length that another tool has since changed should still win. A damaged saved block should be refused with a clear reason.

Right now WriteWaveLoop seeks to the end of the file, writes the "smpl" tag and size and then the body, and finally patches the RIFF size at offset 4 from the file's length. ReadWaveLoop saves the stream position and walks the chunks from offset 12. It skips every chunk not tagged "smpl", parses the first one it finds and seeks back. The download builds its loop in TDownload::LoopOf from the sampler's words. The upload knows nothing beyond what "smpl" says. The cause of the loss is simply that nothing else is written.

I want a second chunk of this program's own, holding the whole TWaveSampleBlock. Other readers skip unknown chunks, and our own reader already does through SkipChunk, so this does not disturb anyone. It is simpler than squeezing words into fields of "smpl" that other tools may rewrite. The layout is a 16-bit layout version (1), a 16-bit word count (WaveSampleWords), then each word as 16 bits little-endian. That gives ParametersBytes = 4 + 2 × WaveSampleWords. Since a second chunk now walks and writes the same way, I am pulling the shared steps out. FindChunk leaves the stream on a chunk's first byte and returns its size. ReadChunk wraps a read callback and restores the position, so the upload can look for chunks while it sits in the header or frames. BeginChunk and EndChunk write the tag and size and then recount the RIFF size. The "smpl" parsing moves into ReadLoopChunk unchanged. NanosecondsPerSecond and the 12-byte RIFF header become file-level constants.

LoopOf moves here as WaveLoopOf(words, frames, rate), working from the words alone, with loop addresses taken relative to wpSampleStart. That lets the download write it and the upload compute the same loop from the saved words. The upload compares that loop with what the file's "smpl" chunk says to tell whether another tool edited the loop. TWaveLoop gets a defaulted operator== for that comparison. WaveLoopOf relies on SampleAddressOf and PlayKeyOf working on a bare block. Those probably sit beside the parameter block definitions, but the header dependency needs a look. The wave header will now include eps/ParameterBlocks.h.

The parameter chunk is refused whole rather than half-used, because shifted or missing words would set different parameters than the ones saved. A different layout version, a different word count, or a held length that differs from ParametersBytes each gets its own message for the user, such as "holds 138 words; 139 expected." The held length is the chunk size clipped by BytesLeft, which covers a truncated file. A file with no such chunk is not a problem: both Words and Problem are empty, and the upload falls back to the default block. Words are masked to 16 bits on writing and come back as 0..65535. I need to check that the sampler's words never rely on a sign beyond 16 bits.

Elsewhere, TDownload::CloseFile writes the loop through WaveLoopOf and then the parameter chunk. The upload reads the words when it opens the file, unless the caller already supplied words. It rebases the addresses to start at 0. If the data's length no longer matches what the words describe, the loop becomes the whole data instead of a clamped guess.

Tests should pin a byte-exact round trip of every word. They should cover each refusal message: bad layout, bad count, short chunk. They should check that a file without the chunk gives an empty result, that the stream position is unchanged after either read, and that a download's "smpl" reads back equal to WaveLoopOf. At the upload level, they should cover a round trip into another slot, an edited loop winning, and a changed length winning.